Today the histogram helper only counts one kind of bucket: the masked, shifted digit (key & mask) >> shift. The parallel MSD radix sort now wants its digit to be the top bits of each key's distance from the smallest key. That lets narrow ranges, including small signed values on both sides of zero, still spread over the buckets. A plain mask and shift cannot express that offset. I want the fast unrolled counting loop usable with any bucket rule that yields an index below the bucket count, and existing digit histograms unchanged.

Right now digit_histogram checks the mask, shift and bucket count with detail::check_digit_range. It then zeroes bucket_count 64-bit counters and walks the slice four elements per step. For each element it increments h[(radix_key(x) & mask) >> shift], and a scalar tail loop handles the leftover elements. The masked digit is built into the loop body, so a caller that needs a different bucket function would have to copy the whole loop. The sort's new digit, the top bits of the key minus the minimum key, is that kind of different function.

I plan to pull the loop out into a template, histogram_by, that takes the slice, the bucket count and a callable applied to radix_key of each element. The four-way unrolled step and the tail stay as they are. digit_histogram keeps its signature and its range check, and passes a lambda capturing mask and shift. Existing callers then see the same counts. Taking the callable as a template parameter, not a std::function, keeps it inlinable in the hot loop. Adding an offset parameter to digit_histogram would only serve this one case, and it would not cover the fine-digit bucket maps either.

The new helper does no bounds checking, so its comment has to say that bucket(key) must lie below bucket_count. Callers such as the sort's offset digit have to guarantee that themselves, for example by shifting the distance from the minimum key to fit. Tests should check that digit_histogram matches its old counts, including slices whose lengths are not multiples of four. They should also check that histogram_by with a custom lambda counts every element exactly once, with the counts summing to the slice size.